The HUD parser's private form parsers still take a raw pointer and byte count. Neighbouring parsers for cockpits and entities are moving to a single chunk view, and the IFF form walker's handlers now work on that view. The HUD header's declarations should follow so that the HUD code builds against the new handler shape. The goal is one consistent way for all format parsers to receive a chunk, with no change in how HUD data is parsed.

Today HXHud declares parseRealForm, parseChudForm, parseSetForm and the element parsers (info block, tape, plain, shape set, ladder, circle, text) with a `const uint8_t*` and `size_t` pair. In the implementation, walkForm now takes a chunk and its handlers are lambdas over `const IffChunk&`, so these declarations must match. I'll replace each pointer/size pair with a single `const IffChunk&` and keep every other parameter as is: the `std::unique_ptr<HudLayoutSet>&` slot, the pointer-to-member `HudLayoutSet::*slot`, and the `heading` flag. The header needs to include "data/IffChunk.h" directly rather than count on it arriving through "formats/HudRecords.h". The public `parse(const uint8_t*, size_t)` entry point stays raw and wraps its input with IffChunk::whole, as the cockpit and entity parsers do.

Adding overloads that keep the old raw signatures would leave two ways in and double the surface. A full replacement matches what the cockpit header does. All definitions in the implementation, including tape, circle and text, must follow. Any helper that still builds a ByteStream from data and size has to read chunk.data and chunk.size instead. This is a signature-only change, so existing HUD parsing tests should pass unchanged. A useful test loads a sample HUD and checks that both smallSet and largeSet are filled with the same elements as before. A truncated input should still be bounded by the chunk's reported size.